While a page plays, the status-bar readout updates once every display frame. A readout that changes that often, such as a slewing pitch, is a blur to read. Each update also costs a status-bar repaint on the GUI thread. The readout should refresh at a steadier, readable pace, never faster than the display frame. A page whose engine already shows its own readout on the GUI thread should not run the clock at all.

At present, readoutClock's interval is set to displayFrameMs(), one frame of the primary screen. While enginePlaying() is true, showPlayState() calls readoutClock.start() every time it runs. Each tick shows the newest readout a worker thread published, so a value that changes every step reaches the status bar every frame and repaints it every time. I will give the interval a fixed floor of 100 ms, readoutIntervalMs. I keep displayFrameMs() through a max, so the clock never ticks faster than a frame even on a slow display.

WavePage refills and shows its readout on the GUI thread, so it needs no clock. A virtual publishesReadouts() lets it opt out. I also guard start() with !isActive(). Calling start() on a running QTimer restarts it, so repeated showPlayState() calls could keep pushing the next tick back. The stop path still shows the last readout.

The tests should wait a multiple of readoutIntervalMs instead of 50 ms. A new test should slew the pitch and bound the count of status texts by the elapsed time divided by the interval, plus a small slack.